A puzzle's level letter is read one way everywhere. LevelOfLetter treats D as Hard, which is right for the puzzle list's names but wrong for a loaded puzzle: a loaded puzzle knows only M, H and N, and anything else, D included, is Easy. Loaded puzzles marked D should count as Easy, and the list should still show them as Hard.

Right now LevelOfLetter maps M to Medium, H or D to Hard and N to Devilish, in either case, and anything else to Easy. BuildPuzzleList builds its row text with this function from the fourth character of each entry name. So a loaded puzzle with D gets Hard, when only M, H and N should mean anything there. The two readings really do differ, so one function cannot serve both. I will take D out of LevelOfLetter and add ListedLevelOfLetter, which returns Hard for D or d and otherwise defers to LevelOfLetter. The list builder then calls the new function. I prefer this to adding a flag argument, because each caller names the reading it means, and the header comments can state each one plainly.

Other callers of LevelOfLetter still need a look, to confirm they mean the loaded-puzzle reading. The test should pin down that LevelOfLetter gives Easy for both D and d, and that ListedLevelOfLetter gives Hard for both D and d. It should also check that ListedLevelOfLetter still passes other letters through, such as m to Medium and an unknown x to Easy.